The engine has two parallel ways to add files and folders to an image: one that raises OnISOItemAdded and one that sends items to a caller's report. Callers must pick among four entry points. Adding with or without a report should be one call per kind, so there is less surface to keep in step.

Right now AddToImage in this file branches four ways, on whether a report is set and whether the addition is a folder. It calls AddFolderReporting, AddFileReporting, AddFolder or AddFile. The reporting variants build an ItemSink from the report directly. The plain ones go through itemSink(), which only wants items when someone is connected to OnISOItemAdded. The split exists only because the report was a separate pair of functions. I plan to fold it into AddFile and AddFolder as an optional ItemReport argument that defaults to empty, and have itemSink(report) return the report's sink when one is given. That leaves AddToImage with just the folder/file branch, passing report through either way. An empty report must still fall back to the signal, as today.

The other caller, the folder load that filters directories, switches to AddFolder with its lambda. The header comment for the report moves next to AddFile and AddFolder. A test should check that with a report, no OnISOItemAdded events arrive, and that the reported items match what the events would have listed for the same folder and file.